Creating a new SQLite database can fail after an earlier create was killed. A lock file half-made by the killed create can block the next attempt, and some leftover temporaries, such as names whose random part has no capital, are not cleaned up. Later creates should recover on their own.

Today createSqlite takes its lock with a plain lock.tryLock(10000). It reserves its temporary as the file name plus ".new.XXXXXX" and passes StaleTemporaries::remove a pattern it builds by hand: the escaped file name followed by "\\.new". The settings store does the same kind of work with its own naming. The two are easy to let drift, and the remover probably misses some shapes of random suffix. A lock file left by a create killed while it made that lock is probably not treated as stale by tryLock, so the next create fails with "being created by another program".

I want both callers to go through StaleTemporaries: its lock for taking the lock, and nameTemplate for the temporary's name. Then remove only needs the escaped target name and can match the template it owns itself. That beats patching each caller's regex. The test should leave behind a journal, a suffix without capitals and a five-second-old "rehab.sqlite.lock", then check that the create still succeeds.